An installer package produced by a different builder can list any target path. Today the installer takes such paths as given, so a target that climbs out of its folder with "..", names a device such as CON, points at an alternate stream, or ends in a dot that Windows trims can lead to unexpected writes. Before writing anything, the installer should refuse such a package and name the first offending path.

TZpInstall carries the paths it will write in Files and the programs it runs in Execs, and today nothing checks those paths before a run starts. I'm adding TargetProblem, which walks Files first and then Execs and returns a message for the first path that TargetPathProblem rejects. The message says "This installer is damaged: the path ... ." and ends with "Nothing was installed." so the caller can raise it directly. Execs marked External are skipped. They are only launched and never written, so a path like "notepad.exe" is left for the system to resolve. Returning the first problem, not a full list, keeps the message short. The per-path rule stays in TargetPathProblem so that placeholder-aware code can share it.

The unit test should confirm that ordinary targets pass, including "{temp}setup.exe" and external execs. It should also confirm ordering: when both a Files entry "{app}\CON" and a non-external exec containing ".." are bad, the Files entry is reported. After that file is removed, the ".." part of the exec should be reported. The run paths, Run and RunStage, still need to call this before they write anything, and the integration test should check that nothing is logged or created.